The writer that serializes parsed SQL statements does not treat identifiers consistently. In CREATE INDEX, CREATE VIEW, sequence statements, DROP, TRUNCATE, ALTER TABLE, WITH options, name lists and the constraint-form fallback, each name field is filled with the node's generic text rather than the text used for identifiers. The same identifier, quoted or not, can therefore come out differently depending on which statement holds it. Every name field in DDL output should follow one identifier rule, so consumers can match names across statements without normalizing them first.

Right now every DDL writer fills its name fields with nodeText on the matching child. writeCreateIndex does this for "name", "table" and "column", starting from the offset `first`. writeCreateView does it for "name", as does writeSequenceStatement. writeDrop and writeTruncate use it for "name", and writeWithOptions uses it for each option's key and value. constraintForm falls back to the first child's text when subKind is empty. The ALTER TABLE writer and writeNameArray follow the same pattern. nodeText is the general accessor for a node's text. These children are identifiers, though, and should go through the rule for names.

I plan to send all of these through a name-specific accessor, nameText, at every call site. The other option is to change nodeText so it special-cases identifier nodes. I am not taking it, because nodeText is probably used for non-name nodes too, and changing it could quietly shift literal or expression output. Swapping the calls where the field is meant to be a name keeps the change narrow and makes the intent clear at each site. It also matters that writeNameArray moves over at the same time. Otherwise a view's column list and its name would follow different rules.

Some edge cases need care. In writeWithOptions the value is optional: when `parts.size() < 2` the value must still be written as an empty string_view, and nameText should only be called when the second child is there. I need to check whether an option value can ever be something other than an identifier-like node, such as a numeric or string literal. If it can, nameText has to return something sensible for it, or the value keeps its current path. For constraintForm, subKind still takes priority, and only the fallback changes. The result still goes through upperAscii, so the case the name helper produces matters less there, but quoting or escaping would still show up. Probably child(first + n) can be null on a malformed tree, so I should confirm that nameText handles null the same way nodeText does, or that it checks it.

Beyond the call sites in this file, the ALTER TABLE writer (DropColumn, RenameColumn, RenameTable and AlterColumn names) and writeNameArray need the same switch, so that no DDL name path keeps the old behaviour. I should also look for other nodeText calls whose results are really identifiers, so I don't leave a straggler behind.

Tests should use identifiers that differ between generic and name text, such as quoted identifiers, mixed case and names with embedded quotes. They should be run through CREATE INDEX (with and without IF NOT EXISTS, so `first` is 1 and 0), CREATE VIEW with a column list, a sequence statement, DROP, TRUNCATE, every ALTER TABLE action, and WITH options with and without a value. The tests should check that each name field matches the form the same identifier takes elsewhere in the output. They should also check that a constraint with no subKind still yields an upper-case form.